The monitor forgets every server as soon as a round of queries ends. Nobody can tell when a server last answered, or how busy it usually is. When a history file is configured, the main window should keep that history and feed it with every watch round. Hovering a row in the server list should say when that server last answered. The information, friends and find windows should be able to read the history too. Opening the history must not slow the window's first appearance. Problems with it should reach the user in the status line or as a warning. Without a configured path, nothing should change.

Right now the main window builds a MonitorSession from the services it is given, creates the dialogs and the watch, and keeps nothing beyond the current round. The watch's Logic() is only reachable as const, and MonitorDialogs has no idea of a history. So the information window cannot show a chart, the friends dialog cannot say anything about the past, and the server list's rows carry no tooltip.

I want the history to be optional and driven by MonitorServices. If services.historyPath is empty, no HistoryKeeper is made, and m_dialogs->SetHistory receives null, so those windows behave as before. If a path is given, the keeper needs a wall clock and a timer. Tests should be able to inject both, so I take services.wallClock and services.historyTimer when present. Otherwise I fall back to a system wall clock member and platform::MakeQtTimer(), the same pattern the watch already uses for its timer. The keeper reports through two handlers. Ordinary status goes to m_session->ShowStatus, and anything the user must see goes through the session's prompter as a warning titled "History". The session also gets the keeper through SetHistory.

Feeding the history is easiest at the watch. It already produces rounds of ServerResult, so I add a non-const Logic() to WatchNotices and set a round listener that calls m_history->Record(ObservationsOf(round)). I register it only when a keeper exists. I also considered opening the file in the constructor, but reading a possibly large store before the window is up would delay the first paint. Instead showEvent schedules a single-shot after kHistoryOpenDelayMs, guarded by m_isHistoryScheduled so repeated show events do not queue several opens. OpenHistory sets the same flag and opens only if the keeper is not already open. A direct call, probably from a test, therefore makes any later scheduled open a no-op.

For the tooltip I install an event filter on the server list's viewport rather than setting tooltip text on each row. The text depends on the current time and on the store, so it should be read when the user asks, not refreshed every round. On QEvent::ToolTip I look up the row under the cursor. If it is valid and within m_session->RowCount(), I find the server by address and port, ask for LastAnswered, and show LastAnsweredText with the keeper's NowS(). An unknown server gives nullopt, and LastAnsweredText has to word that case. When the history is not yet open, or the cursor is past the rows, the event falls through to QMainWindow::eventFilter.

Teardown order matters. The watch is deleted first, which takes its listener with it. Then I clear the session's history pointer before m_session->End(), so nothing the session does while ending reaches a keeper that is about to go away. MonitorDialogs gains SetHistory, passes it to the friends dialog and to TfrmInfo::ShowHistory, and the header needs the new members: the path, the keeper, the system clock, the scheduling flag and the delay constant.

Tests should pin these down. With an empty path there is no history, and dialogs get null. With a path and injected clock and timer, nothing opens until the window is shown, and OpenHistory opens it exactly once. A completed watch round ends up recorded. The tooltip on a row gives the expected last-answered text for a known server and the "never" wording for an unknown one. Before the history is open, no tooltip comes from the history.